The framebuffer tests define a local helper called `ViewerWindow` that builds, inside the test process, the main window the program would build around a `VncWidget`. The shared test support code is gaining its own notion of the viewer's window, meaning the window of the running executable. Two different things under one name confuse readers, and would clash if both were ever visible in one file. The in-process helper should get a name that says what it is. It should also carry a note pointing to where the executable's window is handled, so each concept has one clear name.

Today the test file has a small struct, `ViewerWindow`. Its constructor takes a port, creates a `VncWidget` against `Host` parented to its own window, and calls `setUpMainWindow(window, viewer)`, the same setup the program uses. Four tests rely on it: `windowFollowsDesktopSize`, `sizeChangeNamingScreenZeroFollowed`, `hostileSize` and `sizeFlood`. Each builds one as `main`, spies on `main.viewer` signals, and shows `main.window`. All of this runs in the test process. Meanwhile the support headers are being reorganised: `x11close.h` is giving way to `xconnection.h` in other tests and the close benchmark. A support header for the executable's own window, `support/viewerwindow.h`, is probably where the name `ViewerWindow` belongs from now on. If this file keeps its local struct of the same name, it reads as if it used that helper when it does not, and it would collide if the header were ever included here.

I rename the local struct rather than the support one. The support name fits its job, a window belonging to the separate viewer process. The local struct is really "the program's main window, built here". So `ProgramMainWindow` says that. I also rewrite the comment above it to state that it is built in this process the way the program builds it, and to point at `support/viewerwindow.h` for the executable's window. Wrapping it in a namespace would also avoid a compile clash, but it would not help the reader.

Behaviour stays the same. The constructor body, the `window` and `viewer` members, and every use site keep their shape; only the type name changes at the four construction sites. I still need to check that nothing else in the project refers to this file-local `ViewerWindow`. Since nothing should change at runtime, the existing tests passing unchanged is the check. A clean build alongside the renamed support headers confirms there is no leftover reference or clash.